The time entry and time picker sources break from the project's formatting style. Some lines run past the column limit, such as the timeText snprintf call and the Delete-key condition. One-line function bodies are collapsed onto their signature line. The code should match the house style so formatter runs stay clean and later diffs show only real changes, with no change in behaviour.

TimeEntry currently keeps the bodies of sectionLength and endTyping on the same line as their signatures. timeText builds its "%02d:%02d %s" string in one snprintf call that runs past the column width. The picker window has the same problems: a one-line chosenMinute, an overlong timeText lambda inside rangeText, and a Delete-key check whose first line runs past the column width. These files were probably formatted under different settings, or edited by hand, so a formatter pass would now rewrite them. I plan to put every function body on its own lines and wrap long expressions at logical operator boundaries, keeping each condition's operands in their existing order.

This is whitespace only, so nothing about behaviour can change. The AM/PM choice, the hour-to-12 mapping and the Delete-with-keypad check must stay token-for-token the same. No new tests are needed. I will rerun the existing TimeEntry and picker tests to confirm they still pass. Other sources may have the same drift and are worth checking with the formatter.